`quorvane-cli --events` only prints tab-separated lines of title, date, converted date and source. It leaves out each event's detail and turns tabs and line breaks inside an item into spaces, so spreadsheets and scripts get a lossy listing they must parse by hand. Users want the listing in faithful CSV (with a header row) and JSON through `--format csv|json`. They also want a `--check` mode that reports every problem in a catalogue file with its line number and exits non-zero, so a hand-edited catalogue can be validated before the window loads it.

Today ListEvents walks the catalogue and writes one TSV line per record: title, held date, other-calendar date, source. AppendField makes items safe by replacing tab, CR and LF with a space. That suits a quick look in a terminal. It cannot round-trip, though, and the detail column is never emitted. The reader already gathers problems, but the CLI gives no way to list them all. A user only learns about the first one when the window complains.

I'll add a ListingFormat parameter to ListEvents and keep TSV as the default. The current helper becomes AppendTsvField, so the name says which format it serves. CSV follows RFC 4180 with CRLF row ends and a header of "title,detail,date,converted,source". A field is quoted only when it holds a comma, quote, CR or LF, and inner quotes are doubled. Unlike TSV, CSV never mangles a line break. It quotes it, so a field cannot split a row. No catalogue item can hold a line break today, so I'll expose AppendCsvField and test it directly with "a, \"b\"\r\nc". JSON is an array of objects with the same five keys. I'll keep dates as strings, because a stardate like 41153.7 should keep the decimal the window shows, and a reader's binary floating point need not preserve it. A missing converted date becomes null rather than an empty string. That happens for the far past, since there is no Earth date before the year 100. CSV writes that case as an empty field.

I could build the JSON with a library, but I'll write it by hand with a small AppendJsonString. That keeps the three formats in the same append-to-string shape. The escaper handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and passes UTF-8 through unchanged. The tests will parse the output with QJsonDocument, so a real parser judges its validity. They also assert that no raw 0x01 byte reaches stdout.

For --check, each problem prints as "path:line: reason", using a new ProblemReason that words the kind the same way the window does, in Japanese. Examples are a blank line, a duplicate event, an impossible date such as 2364-02-30, a date field that is neither date nor number, and a record with fewer than four items. Any problem makes the exit status 1. A clean file, like the catalogue shipped beside the program, prints nothing and exits 0. A missing file goes to stderr with "…が見つかりません" and also exits 1. A huge broken file must not flood the terminal, so CatalogueContent gains unlistedProblems, counting problems beyond kMaxCatalogueProblems. The check then ends with one summary line, "ほかに N 件の誤りがあります（1000 件を超える分は示しません）". The reader needs to count rather than drop them, and that still needs a look where problems are appended.

The argument parser needs new usage errors: --check together with --events, an unknown format such as xml, a format in capitals, --format with no value, and --format without --events. Output written to /dev/full should fail with exit 1 and "cannot write the output". That holds for both the value path and --events, so the listing's write must be checked too.

The tests should pin down exact CSV bytes, including a #NULL# source shown as "Nothing", and also cover a BOM file and both the `--events path` and `--events=path` spellings. They should check the parsed JSON values and that an empty catalogue still yields an array. For --check they should cover the exact per-line messages and exit codes, and the cap: kMax+3 blank lines gives 1001 output lines, ending with the summary counting 3.